When the NE does not serve a record, such as the multicast channel or the static FDB table, it is currently treated as simply having no entries. The read should instead count as failed, like a refused read, with "Fail to query". The tests' fake NE needs a way to answer a code with no records and a chosen result, for example an empty table or a table the NE does not serve, so this behaviour can be checked.

The fake NE in the tests can refuse a single request or every request of a given code and operation, so those reads fail with kDrvRejected. It cannot yet answer a read with an empty record list and a different result. The production code is moving away from special handling for kDrvNotSupported: the channel read and the static FDB read now report a table the NE does not serve as a failure. To test that, I need the fake to produce exactly that reply. The same hook also covers a plain empty table answered with kDrvOk.

I'm adding a per-code map from request code to result. It is checked right after the refusal checks and before the switch that answers each code, and it returns an empty PvcRec vector through Answer with the stored result. I key it on code only, not on operation, because a table the NE doesn't serve fails every operation. Refusals are checked first, so a refusal still takes priority. The new PvcWriteTest rows then pin down two things. The batch reads the channel only when the PVC being changed is the port's one enabled PVC. When the NE refuses the channel read or does not serve the channel, a change that reads it fails in the same way.